The gamepad mapping tests only build and pass on Linux. They use POSIX calls for temporary folders, temporary files and environment variables. The "good" sample line is also hard-wired to `platform:Linux`, and it binds a half axis on the output side (`+rightx:a2`).

I want the same tests to run on every platform we ship. They should also cover mapping lines as they really appear in SDL's database: hints, `crc:` fields, input-side modifiers, and empty sources. A half output axis should be refused with a clear message. Lines tagged for another platform should be skipped without any message.

The test file depends on POSIX in several places. It includes `<unistd.h>` and logs to `std::tmpfile()`. It clears the environment with `unsetenv` in `TearDown` and sets it with `setenv` in the start-up test. It makes a folder with `mkdtemp` under a fixed `/tmp/vx-pads-XXXXXX` and removes it with `unlink`/`rmdir`. None of this builds or behaves the same on Windows. Other test files have the same habits, so the fix should be shared rather than local. I'll route these needs through small helpers in a common test support header:
- a scratch stream
- a temp directory that returns an empty string on failure
- whole-file writing
- tree removal

The host's own environment setter will handle the variable, with a null value meaning "unset". The other suites (asset loading, the temp working dir, data buffers, the app tests) get the same treatment, so the helpers have several users.

The sample `kGood` line is the second problem. It ends in `platform:Linux`, so once mappings for another platform are dropped it would stop being fed on any other OS. The line should carry whatever name the host reports for its own platform, so it stays "here" everywhere.

The same line also writes `+rightx:a2`, with the sign on the output field. In SDL's format that sign means only half of the output axis is bound. That is not what the line intends, and the validator should treat it as a fault. I'll move the sign to the input side, `rightx:+a2`, which is the normal form. Otherwise the supposedly good line would trip the new check.

For the validator's table of cases, I want shapes copied from real mapping lists to pass:
- a `hint:` field with `!` and `:=` inside it
- a `crc:` field
- input modifiers such as `-a1`, `+a2~` and `a0~`
- empty sources like `leftx:,` and `guide:,`, which in real lists mean "unbound"

Output-side half axes are the cases that should fail. The message should name the field, as in `"+leftx" maps half an output axis`. I'll include one case with the prefixed field after a good element and one with it first on the line, so the position of the bad field does not matter. I still need to check how the parser currently treats an empty source and the `!`/`:=` characters in a hint before I trust these to pass.

A separate test should pin down the quiet platform filter. It feeds three lines: one for this platform, one for `Mac OS X`, and one with no platform at all. It expects:
- a return value of 2
- exactly the "here" and "anywhere" lines in `Fed()`, in that order
- a log with zero lines

The silence is the point. A shared database is full of entries for other systems, and warning about each one would bury real faults.

The start-up test needs care with the stray NUL byte. Its comment promises that stray bytes in the file do not hide the lines after them. The NUL has to be built explicitly with `std::string(1, '\0')`, because a NUL inside a literal would cut the string short. Everything after it is still expected:
- line 3 is reported as broken
- `Last` is fed
- the environment line is fed
- `SDL_GAMECONTROLLERCONFIG, line 2` is reported

Since the directory is now a `std::string`, the loader calls take `dir.c_str()`. Cleanup becomes a single tree removal, which also covers anything the loader might leave behind.